When another program changes the project file while a project is open, switching parts goes wrong. If a borehole's record or the sections block has vanished from the file on disk, choosing that part shows "工程文件中没有…数据，无法打开！" and refuses it, even though the project was opened with that data. The parts the user has not edited should keep coming from the project as it was opened, so editing goes on undisturbed. The old report should stay only for a workspace that was never opened from its file, where the file is the only source there is.

Today, choosing a part seems to go back to the file at `projectPath` for that part's record. In the existing test I remove ZK3's record (from "**ZK3" up to "**ZK4") and the block from "**pmt" up to "**ZK1" from the file after opening. Choosing ZK3 or 工程地质剖面 then returns `SwitchResult::Unavailable`, shows the matching message, leaves ZK1 in the editor and commits nothing. That is tidy failure handling, but it treats whatever is on disk now as the truth about a project the user already has open.

The cause is that the workspace keeps nothing of the file as it read it at open time. Every part the user has not touched is fetched again from a file that may since have been emptied, replaced by another project, removed, or just touched. My fix is to keep the opened text as a basis inside `workspace.parts` and serve unedited parts from it. I could instead re-read the file and try to reconcile it, or detect the change at switch time and refuse. Both would still let an outside program decide what the user sees halfway through an edit. The natural place to catch an outside change is the save. There the user is asked before the file is overwritten, with a message beginning "工程文件在打开或上次保存后已被其他程序修改". 是 writes the open project whole, 否 keeps the file and offers another one, and 取消 saves nothing. A file that is touched without any change to its content should not count as changed.

The fallback still matters. A workspace that was never opened from its file has nothing but the file to take parts from. In that case the missing-part messages and the keep-the-open-part behaviour must stay exactly as they are. To test that path without building such a workspace by hand, I want a way to drop the basis, `clearBasis()`, which puts an opened workspace into the "only the file" state.

This test becomes a loop over both states under a `SCOPED_TRACE`. Each iteration opens the example, chooses ZK1 and records `commits`, clears the basis only in the file-only iteration, and then cuts the file the same way as now. In the as-opened iteration, choosing ZK3 and 工程地质剖面 must return `Switched` with no dialogs, and `expectOpen` must find the target open. After each of those I switch back to ZK1 so the next case starts from the same place. I don't assert `commits` there, because going back may commit. In the file-only iteration the old expectations hold unchanged: `Unavailable`, the exact message, ZK1 still open, and `commits` equal to `before`. Both iterations end by opening ZK4, which is still in the file, to show that nothing is left stuck. The comment above the test should now say that parts come from the project as opened and that only a file-only workspace reports a missing part.

Other tests depend on the old file-only behaviour. `UnreadableOldFileIsAskedAbout` removes the file and expects the "原工程文件无法读取" question, so it now needs `w.parts.clearBasis()` right after opening, since with a basis that question has no reason to be asked. New coverage should pin down the save question for emptied, replaced, removed and touched files, both after the open and after a save, under each answer. It should also cover a whole editing run against an emptied or replaced file, which still switches between boreholes, asks once on save and writes the golden file after 是.

I still need to check that every caller that builds a workspace without opening it really ends up in the file-only state. I also need to check that the basis is refreshed after a successful save, so the "after a save" cases compare against the right text.